When one of our connections has a list that is still only partly read, say a long stamp list fetched ten rows at a time, a plain write on that same connection fails with a busy error at once if another connection, such as the statistics worker, holds its write lock at that moment. It should wait for the other connection's commit, the way writes normally do under the busy timeout, and then succeed. Today the user gets an error for an edit that would have gone through a moment later. The open list must still end up complete.

Right now Connection::execute prepares the statement, binds the parameters and calls runToEnd, and any DbError goes straight to the caller. If a recordset on this connection is still stepping a read and another connection holds the write lock, the engine returns SQLITE_BUSY immediately and does not honour the busy timeout. It won't wait because the other connection's commit would in turn be waiting for our read to finish. A transaction's start already avoids this because it reads pending lists to their end first. A lone write does not.

I don't want to always run finishPending before every execute. That would force every half-read list to load fully on every write, even when nothing else is writing. So I'll only act when the write actually fails. If the error is SQLITE_BUSY, and the connection is in autocommit mode (sqlite3_get_autocommit), and some pending recordset is still incomplete, then I reset the statement, finish the pending reads, and run it once more. On that second run the normal busy wait applies. A refused statement changed nothing, so running it again is harmless. Inside an explicit transaction, or with no live incomplete list, the error is rethrown unchanged. To support the check, Handle needs a hasPending() that locks each weak_ptr and reports whether any live recordset is not yet complete. Expired entries simply don't count.

The test fills tStamp with 5000 rows inside a TransactionGuard, sets a 5000 ms busy timeout, and opens a list with only 10 rows fetched. It asserts the list is incomplete. A second connection begins a transaction, inserts into tStampClass, and commits from a thread after 200 ms. Our UPDATE must return 1 with no error. Afterwards the list should hold all 5000 rows, the memo should read 'x', and the other connection's insert should be visible (the count check expects 3).